The data sheet's item names, units, values and sketch labels are fixed Japanese strings, so a report or print form asked for in English still shows Japanese on that sheet. The sheet's texts should follow the report's chosen language, the way the characteristic and comparison sheets already do, while the numbers, units and the material symbol stay as they are. The Japanese rendering must stay exactly the same as today, so existing Japanese output does not change.

Today `DataSheetTextsOf` produces rows whose `item`, `unit` and `value` are finished `std::string`s, and `sketchLabels` are plain strings too. `Tprinform::fillFrom` passes each through `WindowText`, so the words are settled in Japanese before any language is known. There is nothing left to translate, and that is why the English report keeps Japanese words on this sheet.

I plan to make the row fields and the sketch labels `ComposedText`, the type the characteristic and comparison sheets already use for their cells. `fillFrom` then takes the report's translator and renders each text, including the `kDataSheetItemHeading` and `kDataSheetUnitHeading` headings, through `CoreTextIn`. This is better than adding English strings beside the Japanese ones, because the numbers are composed once and only the words change. A row without a unit should still leave its cell untouched, so `empty()` has to keep working on a composed unit. The Shift-JIS material symbol stays a separate field decoded with `FromSjis`, and probably keeps its own path. The print-form test has to read the Japanese rendering through `.Japanese()`.

The tests in this file then need some reshaping. `expected` can no longer be an array of `DataSheetRow` built from string literals, because its fields are now composed texts. I make it an array of three-string arrays and compare each field against the composed value. Comparing the whole `sketchLabels` container to a list of plain strings will no longer compile, so I compare element by element, tagged with the index. The expectations should pin the exact existing Japanese texts, including the rounded torque label "トルクM2= 196.1N･mm".